The telemetry dashboard only shows live data. A recorded session cannot be saved from the window, and an existing .vorq recording cannot be opened for review. We want three things. The user should be able to export the current session to a .vorq file, and after saving, open the folder that holds it. The user should be able to open a .vorq file into the flight viewer and pick one of its sessions. The window should stay responsive and show that it is busy while a large file is being read. A file that fails to open should leave the dashboard exactly as it was.

Right now TelemetryDashboard manages a live source, its session start and origin, a no-data timer and notices shown through DashboardHost. It already has showFlightViewer, but nothing in it gives the viewer a file, and nothing writes a session out. I need to add public operations to the controller: exportSession, openContainingFolder, openVorqFile, closeVorqFile and selectSession. I also need state the window can read: openedFile as an optional VorqTelemetryFile, selectedSessionIndex, and isOpeningVorqFile so the window can show that it is busy.

Reading and decoding a .vorq file can take a while, and doing it on the event loop would freeze the window. Qt's concurrency helpers are one option. A plain std::thread owned by the controller is simpler, though, and it makes the lifetime easy to reason about. The worker gets only its own copy of the path. It produces a VorqFileLoadResult, which comes from vorq_file_loading, and hands that result back through the event loop. _finishOpeningVorqFile then applies it on the main thread. A failed load only reports a notice. It does not touch _openedFile or _selectedSessionIndex, so "a failed open changes nothing" holds. The destructor must join the thread after dispose(). If a file is still decoding when the dashboard goes away, the destructor waits for it and drops the result. The queued callback must therefore not reach a destroyed object. I still need to check how the result gets posted, probably queued to `this` as the context so Qt discards it. A second openVorqFile while _openingVorqFile is set should probably be refused, rather than overwriting a thread that is still joinable.

selectSession ignores any index outside the sessions in the opened file, including negative indices. exportSession writes nothing when the recorded session is empty, and otherwise asks the host for a path and calls _saveSessionTo. Once it has saved, the notice can offer openContainingFolder. The same file format is also being used by a new headless `record` CLI command, so export and record should probably share the writer.

Notices will now carry paths and actions, so I'm changing showNotice on DashboardHost and _showNotice to take a const reference instead of a value. RecordingHost in the tests copies the notice. Tests should pin down several things. An empty export produces no save question. A bad file leaves openedFile empty and the index unchanged. An out-of-range selectSession is a no-op. isOpeningVorqFile is true while a load is running and false after it finishes. Destroying the dashboard during a load neither crashes nor applies the result.